Writing the encoded AC-3 output fails when the output path contains non-ASCII characters, for example accented letters or CJK in a folder or file name. This is most likely on Windows, where a narrow std::string path is interpreted in the local code page. The encoder should create the output file correctly for any valid path the user passes, across every encoding route: plain PCM, streaming preprocess and streaming matrix.

Right now encode_wav_streaming_matrix opens its output by handing the std::string output_path straight to std::ofstream. It does this in two places: the early silent-input branch that calls write_silent_stream, and the main branch that feeds FrameWindowSink. The same direct construction appears in encode_pcm_file and encode_wav_streaming_preprocess. On Windows the narrow-string constructor goes through the ANSI code page, so a UTF-8 path with characters outside that page either fails to open, which throws "Cannot create output", or produces a file with a mangled name. Input reading probably has the same issue inside the streaming wave reader, and that still needs a look.

I don't want to patch each call site with its own #ifdef. Instead I'll use a single helper, file_path in platform/file_path.h, that turns the UTF-8 string into a filesystem path (widening on Windows). Every ofstream construction calls it. The error messages keep the original string so users see what they typed. A test should encode into a directory with a non-ASCII name on both the silent and non-silent matrix routes and check that the file exists and contains AC-3 frames.